On the sales invoice, and the purchase pages too, a line's total does not always follow its price. When an item is chosen from a line's item list, its price is put in, but the total next to it stays stale. Clearing the item empties the price and also leaves the total behind. Worse, leaving that line for another row can clear its account, because the total still looks blank. The line total should follow its quantity and price everywhere: on screen, in the stored document and on the printed form.

When the item cell is left and the list entry has changed, the sales invoice's `gridLeaveCell` writes the item's `RetailPrice` straight into column 3. When the entry is 0 it blanks column 3. Column 4 is never recomputed on either path. Before any of that, it checks whether column 4 of the row is blank and, if the new row differs, clears the account in column 5. So a line that only gets its amount from the chosen item loses its account on the way out. The page also keeps its own `extendCurrentLine`, bounded by `InvoiceGridRows`, which repeats the quantity-times-price computation the purchase page does separately.

I will move that total computation into the shared `DocumentPage` as `extendLine`, plus a `putPrice` that writes both the price and the recomputed total. `putPrice` goes through the same `putLinePrice` helper that the OK check's `completeLinePrice` uses, with `itemPriceText` choosing retail price for a sales invoice and last cost otherwise, formatted to two places. That way the screen and the completed-at-OK path cannot drift apart. Simply calling `extendLine` after a raw `setCellText` would fix the screen, but it would leave two places deciding what an item's price text is. In the leave handler, the account-clearing and chart-disabling checks must move after the price is placed, so the blank-total test sees the new total. The blank entry goes through `putPrice` with an empty price, so the total is recomputed from that empty price rather than left stale. The shared bounds check also guards against rows beyond the grid's `maxRows`.

A test should cover each page and each path. These are: an item chosen again, including leaving straight for the next row by Down and by a click; an item chosen with no price; a zero price completed at OK; and a quantity and a price typed over. It should compare quantity, price and total on the screen, in the stored document and on the form.